A chart GIF that arrives cut short can still end up in the chart cache. Today it is then served from the cache again and again and never re-fetched. Such charts should never be stored. Any truncated chart already in the cache should be thrown away when read, so it gets fetched anew.

Right now DecodesAsGif only checks that the data is at least six bytes and starts with "GIF" before it tries a decode, and a decoder can accept a truncated body. StoreInCache skips even that check when decodedAlready is set, so a chart that was shown goes straight to disk. ReadCachedChart only rejects a file that is empty or bigger than MaxChartBytes. A file cut short therefore sticks around. I'll use the shared GifArrivedWhole check from gif_whole.h, which the ad banner code uses too in GoodAdBody. I'll put it in DecodesAsGif and also apply it in StoreInCache before the decodedAlready shortcut, so a cut chart is refused even after it was displayed.

In ReadCachedChart, a body that is not whole gets its data cleared and the file removed. ChartCacheBytes drops by the file size only when the remove actually succeeds, and the function returns false so the caller fetches again. I'll update the header comments for both functions. The tests should pin down four things: every prefix shorter than a valid GIF fails the wholeness check, StoreInCache returns NotGif for a cut chart even with decodedAlready, a planted cut file is deleted on read, and the byte count goes back to where it was.